The tool modes (EPD test suite, tuning, self-play match) read their input files with plain fopen. When a path names a directory or another non-regular file, they give no clear message. A long read cannot be stopped with "quit". Unprintable bytes in a bad position go straight to output. Each case should give a clear message and stay responsive.

Today each tool opens its input its own way. The EPD runner calls std::fopen and reports failure through report_unopened_file. The tuning code has a file_opens probe. The sampling and tuning loops just call fopen and quietly return when it fails. No caller can tell a missing file from a path that is not a regular file. The read loops never look at input, so a long file blocks "quit". I want one shared helper for opening tool input. It builds on open_regular_file, says "is not a regular file" whenever the path isn't one, and reports a missing file only when the caller asks. The sampling and tuning-error paths pass false, probably because a check such as training_file_readable has usually reported it already.

This file is where report_unopened_file already lives, so the helper goes here too. A poll_for_quit callback runs process_input and returns false once engine_config.quit is set, so TextFile readers stop. A printable_text routine turns every byte outside the range ' ' to '~' into '?', so the invalid-position messages from set_epd_position stay readable. Tests should cover:
- a directory path, which prints the not-regular message and nothing else;
- a missing file, which reports only when asked;
- a FEN containing control bytes, which prints '?' in their place;
- a "quit" read during a long file, which ends the loop.